The design dialog's PDF export produces a memorial with the default title, no engineer's name and an untitled section. The CLI already accepts `--title` and `--author`. The dialog should ask for the document title, the engineer and the column name before choosing the file, remember those answers for the next export, and suggest a file name from the column.

Separately, typing a huge value into a field, such as thousands of digits, produces a problem line that widens the dialog past the screen. The dialog stays that wide even after the field is corrected.

Today exportMemorial asks only for a file name, with "memorial.pdf" suggested. It builds a MemorialSection with an empty name and writes it under TodaysHeader with kDefaultTitle and an empty author. The command-line tool can already put a title and author on the same PDF, so the dialog is behind it. The fix is to ask first. If the user cancels that step, nothing happens. If they confirm, the answers are remembered so the next export starts from them.

I'll follow the pattern the dialog already uses for the file name: a provider member, askDetails_, defaulting to AskMemorialDetails, plus a setMemorialDetailsProvider setter. That keeps the real modal dialog out of the view tests, just like FileNameProvider does. The provider receives the remembered details through RememberedMemorialDetails and returns an optional MemorialDetails. After a confirmed answer I call RememberMemorialDetails right away. I store it before the file dialog rather than after a successful write, because the user's words are worth keeping even if they then cancel the file choice.

With the details in hand, the suggested file name becomes "memorial <column>.pdf" when a column is given. Column names like "P1/P2" would put a slash into a file name, so I replace '/' with '-'. The section name should mirror how a table's rows name their pages: "title – column" when both are present, only the column when there is no title, and empty when there is no column. The document title falls back to kDefaultTitle when left blank. The author goes straight into TodaysHeader, and an empty author is what the code passed before. Trimming belongs in the details dialog itself, not here.

The width bug comes from lblProblem_. It is a word-wrapping label, but its default size policy lets its size hint push the layout wider. A long unbroken reason, such as ten thousand digits or a long run of x's, has no place to wrap, so the dialog grows to fit it. Nothing ever shrinks the dialog again once the text is corrected. Setting the horizontal policy to Ignored makes the label take the width it is given and wrap inside it. As a further guard, I cap the dialog at the screen's available size, set after the initial resize so the computed opening size is not affected. An unbreakable word will still be cut visually, but the text of the reason itself is apparently kept short elsewhere, since the test expects under 200 characters. That needs checking in whatever builds the reason.

The existing export tests drive the file provider directly. They now need a details provider that returns empty details, otherwise the real modal dialog would block them. With empty details the suggested name stays "memorial.pdf", so their expectations about the offered name should still hold. The header also needs the setter declared and the memorialdetails include.

Tests should pin down several things. A row-driven test should type long digits, 1e308 and a long word into txtb, then check that the problem line starts as expected and stays short, that the dialog keeps its opening width, that the minimum size hint never exceeds it, and that the same holds after the field is set back to 20. For the export, one test should check the suggested name with a column containing a slash, and another that cancelling the details dialog writes nothing. A separate test should confirm the details dialog starts from the suggested title and returns trimmed values.